The migration run is about to write its report, as text and JSON, into the finished dossier. Today the dossier's file list doesn't know about those files, so the completeness check and the placement can't account for them. The report must count as part of the dossier when the run writes one.

Right now dossierFileNames(name, twoYears) lists the files of a finished dossier. That is every template table's DBF, its CDX (DIC has none), the memo file, and DBK_02's DBF and CDX when there are two book years, all sorted by name. Placer::checkComplete compares that list against what it finds in the built folder, and claimedNames builds its own list of the names a dossier takes. Neither knows about the report files, NAME_MIGRATION.txt and NAME_MIGRATION.json. I'll give them one source of truth, a reportFileNames(name) helper, and have both lists use it. dossierFileNames gets a withReport flag that defaults to false, so existing callers keep the old list.

Placement needs a withReport field so checkComplete can pass it on. claimedNames can always include the report names, whether or not this run writes them. The final list is still sorted, so the report entries just fall into name order. The end-to-end test should count 34 files instead of 32: 16 tables, their indexes and memo, and the two report files.